Result files are read whole with no limit on their size. A huge file in a user's folder, whether corrupted or planted, gets loaded entirely into memory. That can stall or exhaust the program before the records are even checked. A result file far larger than any real one should be treated as damaged: it should not be read at all, and it should be moved aside as NAME.sp3.damaged, just as other damaged files are, instead of being overwritten.

Today ReadFile opens the file and calls readAll. On Windows it checks QFileInfo first. Elsewhere it opens with O_NONBLOCK, calls fstat, and refuses anything that is not a regular file. In both cases any regular file is pulled in whole, whatever its length. The rest of the project is moving to a shared BoundedFile helper, so I will route ReadFile and LoadOne through BoundedFile::Read with a limit of kMaxFileBytes. That drops the platform-specific open/fstat code here. I set the limit at 64 MB, because 65,535 grades take only 1.4 MB, so no genuine file comes near it. The header comment should note that Orthex.lgn and Orthex.teacher are held to the same limit. An oversized file is damage, not a read fault. It must not land in m_unreadable, which would only stop it being overwritten. It also cannot go into m_damaged, because those entries hold the bytes as read and I have none. So I add m_oversized: the file is renamed aside before the first write instead of its contents being copied.

External callers of ReadFile still see Failed for an oversized file, but an optional bool* damaged lets them tell the two cases apart. Its default of nullptr keeps existing calls compiling. LoadOne must clear m_oversized alongside the other two sets. Tests should check four things: a file over the limit is reported as damaged, its data is never loaded, the original ends up under the .damaged name before saving, and a file exactly at the limit still reads.